When a replacement's write runs past the process's file size limit (RLIMIT_FSIZE), the kernel raises SIGXFSZ. If the program leaves that signal at its default, the whole process is killed. The caller never gets the documented outcome: Write failing, Commit returning false, the temporary file removed and the target unchanged. Writing past the limit should only fail the replacement, whatever the program has set for SIGXFSZ. The program's own signal state should also be left as it was: its signal mask, and any SIGXFSZ of its own already pending. Otherwise one oversized write can take down a long-running program.

Right now ZoFileReplacement::Write loops on write(), retries on EINTR, and on any other failure or zero-byte result sets m_Failed and returns false. That is fine for a full disk. A write past RLIMIT_FSIZE is different because the kernel also sends SIGXFSZ, and the default action for that signal ends the process. So the failure path is never reached, and the guarantees the header gives for a write cut short by a file size limit don't hold.

Changing the process-wide disposition would step on whatever handler the program installed, and other threads would see it too. Blocking the signal is better, and only on the calling thread with pthread_sigmask. With SIGXFSZ blocked, the write returns EFBIG and the signal stays pending. I'll use a small RAII holder around the write loop. It blocks SIGXFSZ and remembers the previous mask. It notes whether SIGXFSZ was already pending, and it treats "couldn't tell" as pending, so it won't consume something that may not be ours. When EFBIG shows up, Write marks the holder. On exit, if the write exceeded the limit, nothing was pending beforehand, and SIGXFSZ is pending now, it takes the signal back with a zero-timeout sigtimedwait. Then it restores the old mask.

Edge cases. A SIGXFSZ the program raised itself and keeps blocked must survive, so I never consume when one was pending at entry. If blocking fails, the destructor does nothing. The signal might arrive process-directed and be pending on the process rather than the thread. sigpending reports both, so the check still sees it. Restoring the mask last means a consumed signal never gets delivered. The header comment needs a sentence saying the write only fails and that SIGXFSZ is held on the writing thread.

The test has to run in a child process, since a failure here kills the process. In the child: set SIGXFSZ to SIG_DFL, apply a small RLIMIT_FSIZE, and write more than the limit. Write should fail and Commit should refuse. SIGXFSZ should end up unblocked with none pending. A second run has the program block SIGXFSZ and raise it first; there it must stay blocked and pending. Both runs should leave only the old target, with its content unchanged.